Restoring plugin state accepts text that is not well-formed UTF-8: overlong forms, encoded surrogates and code points above U+10FFFF all pass the current check. JUCE then decodes those bytes as different characters, so a restored preset name can differ from the stored bytes and drift again at every save. A damaged project whose name held an overlong form, for instance, lost a byte each time it was saved. Text that is not well-formed UTF-8 as Unicode defines it should be refused like any other unreadable state, leaving the instance unchanged. Valid edge characters must still restore and round-trip exactly.

The reader takes the text up to its first zero byte, bounded by maxTextBytes. It refuses it if it is empty, too long, or fails juce::CharPointer_UTF8::isValidString. That JUCE check only looks at the shape of each sequence. It lets through lead bytes 0xc0 and 0xc1, overlong three- and four-byte forms, 0xed followed by 0xa0–0xbf (surrogates), and 0xf4 followed by values past 0x8f. JUCE's decoder maps these to characters whose re-encoding is different bytes, so the tree holds text that a save writes differently from what was read. Changing how JUCE decodes is out of reach, and cleaning up the text after decoding would quietly alter the state. So I refuse it before decoding, with a strict check in this namespace that follows the Unicode well-formed table.

The check accepts leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and refuses every other non-ASCII lead, which covers lone continuation bytes and 0xf5–0xff. The second byte's range narrows after four leads: 0xe0 needs 0xa0 or more, 0xed at most 0x9f, 0xf0 at least 0x90, and 0xf4 at most 0x8f. Every later byte must be a continuation byte. A sequence cut off by the end of the text is refused. Checking the remaining length before indexing keeps reads within textBytes. A zero byte cannot appear inside, since the length already stops at the first one. The header comment should now say well-formed UTF-8 rather than valid.

A test should cover both the boundary characters and the ill-formed cases. The accepted boundaries are U+0080, U+D7FF, U+E000, U+10000 and U+10FFFF. Each must restore and then produce identical blobs across save and restore. Every ill-formed case must leave the processor's snapshot unchanged. A project-level case with an overlong form in a name should also be refused.